Every include in the sources is written as a bare file name, such as "AppSettings.h" or "decoder.h". This only resolves if the build puts every source folder on the include path. A reader cannot tell which area a header belongs to. Includes should name their folder, such as app, conversion, ui or tests/support, so dependencies are visible and the build does not rely on a flat search path.

The main-window benchmark for the long job list pulls in AppSettings.h, CConverterDlg.h, CReportListCtrl.h, ConversionJob.h, ScopedXdgEnvironment.h and decoder.h by bare name. That works only while every directory is a search path. It hides that the benchmark reaches into app settings, the UI, conversion jobs, the decoder and test support. I'll qualify each include relative to the project root: app/AppSettings.h, conversion/ConversionJob.h, decoder/decoder.h, tests/support/ScopedXdgEnvironment.h, ui/CConverterDlg.h and ui/CReportListCtrl.h. I'll keep them sorted alphabetically by the new path, which matches the other files.

The same rewrite has to go through every translation unit and header at once. If any bare include is left behind, the build breaks as soon as the per-folder include directories are dropped. The build files probably need a look so that the root is on the include path. Nothing here changes behaviour. The check is that the benchmark and test targets still compile and run.